The status block under the menu column cannot hold its longest content. With a connected unit, the port block runs to three lines: connected, MAC and firmware. Add a long step or outcome and several lines of edit warnings, and in some shipped languages the lines get squeezed until they lie over one another. The newest message can also end up where nobody sees it. Each status line should get the height its words need, no line should ever overlap another, and the most recent step or edit warning should always be visible.

Today TStatusLine puts the port label, the step label, the edits label and the progress bar straight into a QVBoxLayout on the frame. Spacing is 4 and a stretch sits at the end. The frame has only as much height as the window gives it. When the wrapped text needs more than that, the layout hands out less than each label's size hint, so the labels' geometries overlap and text is drawn on top of text. This happens most with the multi-line port text plus a long outcome and a two-line edits message. Nothing keeps the latest line on screen either.

Capping the text or shrinking fonts would throw away information. Letting the block grow would push the menu column around. Instead I'll wrap the lines in a frameless, widget-resizable QScrollArea with the horizontal bar always off. The labels and bar then sit on an inner widget, and each keeps its full height while the surplus scrolls. Whenever the step, the outcome or non-empty edits change, I reveal that line with ensureWidgetVisible. That call has to run after the layout has taken the new height, so I defer it with a zero-time single-shot timer and skip it if the line is hidden. The viewport shouldn't paint its own background, so the block still looks like part of the frame. The header comment and the forward declarations need updating too.

The language test should drive the worst case in every shipped language. That means three rounds: the three-line unit text with a step, the waiting text with an outcome, and the unit text with a done message. Each round also gets a fault-coloured two-line edits message. For each round the test checks that the texts fit. It checks that no two visible lStatus or pbStatus widgets intersect. It checks that a scroll area exists and that lStatusEdits lies fully inside its viewport.